The feedback and homing selectors in ComParamModel each repeat a hand-written "skip if already selected, store the new index, then react" sequence. ConfigModel repeats it too. I want one shared way for a combo to take a new choice and report whether it changed, so that every model behaves the same.

Right now setFdbkSel and setHomeSel each compare CmbFdbkSel.index or CmbHomeSel.index with the incoming index and return early if they match. Otherwise they assign the index and call the matching _Click handler. ConfigModel's chooseFeedback and chooseHoming carry the identical four lines. The logic is correct but copied, and each copy is another chance for a caller to forget the equality guard. A missed guard would re-run the click handler on an unchanged selection and reset dependent controls such as ChkPMOut and ChkBkupAlm.

My plan is to give the combo state a choose(index) member that stores the index and returns whether it actually changed. Callers then fire the handler only on true. Choosing the current index must stay a no-op, with no handler call. Code paths that set index directly and then call the handler on purpose, like the fill in ConfigModel, must keep doing that. A test should pin down that choosing the same index does not invoke the handler, and that a different index updates the index and invokes it exactly once.